When a parse fails partway through, the message and its unknown fields can still hold values that were never part of the input. A varint, fixed32 or fixed64 can be read from bytes past the end of the input or past an enclosing length's limit. A length-delimited unknown field can be left behind half-read, and a group can be started past the recursion limit. After a failed parse, the message should keep only what lay wholly inside the input and nothing else, so that what it writes out afterwards can be trusted.

Today ParseUnknownField reads a varint and stores it whenever ptr is non-null. For fixed64 and fixed32 it reads eight or four bytes and stores the value unconditionally, then returns the advanced pointer. The parse context lets such a read run into bytes beyond the end of the input or beyond a pushed limit, and it catches that overrun only at the next turn of the loop. By then AddVarint or AddFixed64 has already kept a value that was never really in the input. The length-delimited case adds an entry through AddLengthDelimited before ReadString runs, so a failed or overrunning read leaves a partial entry in the set. The START_GROUP case opens a group without checking ctx->depth().

My fix is to advance the pointer first, ask ctx->IsExceedingLimit(ptr), and store only if the check passes. For length-delimited fields, ReadString writes straight into the slot that was just added, so on failure I take that slot back with DeleteSubrange on the last field. Reading into a temporary and copying it in would also work, but it costs a copy on the common path. For groups I return nullptr when depth is zero or below, before any group is added, so no empty group is left behind. The scalar, enum, text and message field operations need the same check after each read, and packed runs need it too. That work belongs in the codec helpers.

A test should feed inputs that are cut short inside a varint, a fixed value, a length, or a tag, and inputs that nest past the recursion limit. Each one should run both from a flat buffer and from streams fed in small blocks. It should then check that the partial serialization contains only the fields that were fully read.